A script cannot yet drive a capture the way a user at the add-in's dialog can. It should be able to turn capture settings on by name (for example `find-totals`, or a `table` range like "Regions!A1:C8"), run the add-in's steps, and print the capture's report. The report should show the equations found and any unrounded ranges, including ranges outside the chosen table. A misspelled setting must stop the script with an error that names it, rather than being silently ignored.

The CLI tests already check hints, flags and bad table ranges through direct commands. Nothing yet pins how a script sets capture settings and reads the report back, so I am adding an end-to-end test. I copy the `typed_totals.xlsx` fixture and write a small script with std::ofstream, which needs the fstream include. The script opens the workbook and sets `find-totals` on and `table` to "Regions!A1:C8". It confirms the " Quorant" dialog with ok, calls fLookup and fAddsums with 0, and ends with `capture-report`. I put the test in its own anonymous namespace after the existing one closes.

The assertions should be specific without being brittle. The run exits 0, and the report holds `equations-found` of 6 and the line found Regions!B2 = Regions!B3 + Regions!B6, all tab-separated. I also expect `unrounded-range` Flat!B3:D7. That range is on another sheet, outside the table's ranges, so restricting the table must not hide unrounded ranges found elsewhere. The failure message says so. The second half pins the error path: a script setting `find-total` exits with status 1, and stderr contains there is no capture setting "find-total". That keeps unknown settings from slipping through silently. On the search side, labels are now gathered once per region in findLabels and looked up with labelOf. I still need to check that this keeps the same label texts and indents that the found equations rely on.